On file systems that keep no birth time, a file reference holds only the device and inode number to identify its object. When a file is deleted and the inode number is handed out again, an old reference can quietly resolve to the new, unrelated file instead of failing. Such references should tell the original object from a later one that reuses its inode number, and fail as not found when the original is gone. References made where a birth time exists, or made before this, must keep working as they do.

The reference layout today has one 8-byte field at offset 32. It holds either the birth stamp or, when the kListed flag is set, a listing time. `birth_stamp` returns 0 when statx reports no STATX_BTIME. So on a file system without birth times nothing in the reference separates one use of an inode number from the next. `decode_ref` checks the magic, the known flags, the name and the ID ranges, and nothing else about identity. The cause is that inode numbers get reused, and with no birth to compare against, `same_object` probably has only device and inode number to work with.

The file handle from name_to_handle_at covers this case. It names the inode together with its generation, which the file system changes when it gives the number out again, and NFS servers rely on exactly that. A whole handle can be up to MAX_HANDLE_SZ bytes, and the reference has no room for it. The layout is fixed and the name already fills the bytes from 40. So I reuse the stamp slot for an 8-byte digest, `handle_digest`. It is FNV-1a over the four bytes of the handle type and then the handle bytes, so equal bytes under different handle types give different digests. I OR the result with 1 so that it is never 0, because 0 already means "no stamp". A new flag bit, kHandle, says how to read the slot, and it goes into kKnownFlags. A digest can collide, but only between a deleted object and its successor on the same inode number, so that risk looks acceptable.

The slot can mean only one thing at a time, so a reference with kHandle set cannot also be kListed. `decode_ref` rejects that combination, and it rejects kHandle with a stamp of 0, since a real digest is never 0. `encode_ref` writes the bit from `f.handle`. References that never carry the bit decode exactly as before. Builds that predate the bit will probably reject new references as having unknown flags, which is the intended strictness. Where name_to_handle_at fails or the file system gives no handle, nothing is recorded and resolution falls back to the old behaviour.

Elsewhere, the code that makes references needs to record the digest in place of a birth when STATX_BTIME is missing, and clear `listed` when it does. Resolution, in `try_candidate`, has to compare a fresh digest of the candidate with the recorded one and answer fnfErr on a mismatch. The handle must be taken of the link itself, without following it, and with AT_EMPTY_PATH when the name is empty. `Node::stamp` should probably also report 0 where a volume's birth times do not last, so that a birth of no value never occupies the slot. `RefFields` needs the new `handle` member.

Tests should round-trip a reference with `handle` set and check that both the flag and the digest survive. Decoding should refuse handle plus listed, and handle with a zero stamp. `handle_digest` should never return 0 and should differ when only the type differs. On a file system without birth times that gives handles, deleting a file and recreating one that gets the same inode number should make the old reference fail to resolve instead of finding the newcomer.